A client resuming a detached connection on a simulator that belongs to a fault-tolerant pair sends "qcstate", which describes the state of its queue consumers. The simulator cannot read this field yet. It needs to decode it into per-consumer state so that resumption can restore each queue consumer. Malformed input must be rejected with a clear reason and not half-applied.

The codec already has var-long encoding through encodeVarLong, a wrapper over qen::_zarn_EncodeVarLong, and builders such as appendDelivery. It has nothing that reads "qcstate". The header describes the layout. Entries sit back to back, and each one is a positive var-long consumer id, two one-byte booleans where any non-zero byte counts as true, and a 4-byte big-endian receive id. I'll walk the bytes using qen::_zarn_DecodeVarLong and qen::readBE32. Entries go into a local vector, and that vector is moved into *out only when the whole input parses. That way a failure leaves the caller's vector as it was.

There are three failure cases, and each should report the byte offset where its entry starts. They are a var-long that does not decode, an id of zero or less, and fewer than 6 bytes left after the id. Empty input is valid and gives an empty list. Tests should cover these cases: empty input; several entries that round-trip; a boolean byte such as 2 reading as true; a receive id with its high bit set coming back negative as int32; each error message with its offset; and *out left alone when parsing fails. The resume handling in the simulator probably still needs to call this.